At startup every window's page loads at once, including hidden ones like the command palette. They all share one web process, so the palette's page competes with the main window's first screen and slows it down. The main window's page should load first, and hidden pages should load only after it is up. A hidden window that gets shown before then must still display its page.

Today `Application::start` calls `window.load(shell::window_url(config))` for every window in the table, visible or not, and only the visible ones get shown. The hidden palette's page is requested at the same moment as the main page. Both run in one web process, so the palette competes with the first screen. The fix is to keep the hidden window's URL on the `WebWindow` instead of loading it. Then there are two ways to load it: when the main window's view first reports `WEBKIT_LOAD_FINISHED`, plus a short delay, or earlier if `show()` is called. Whichever comes first wins.

`load_deferred` must run only once, so it swaps the URL out with `std::exchange` and does nothing when none is kept. That makes the timer firing after an early show harmless. The first-load handler is also cleared before it is invoked, so later navigations of the main window don't fire it again. I need the header to declare the kept URL, the first-load handler, the `load-changed` static callback, and the public setters. A test should pin down three things. The hidden page is not requested before the main page finishes. Showing early loads it exactly once. The handler fires only on the first finished load.